The window screenshot program draws only five states of the sensor companion window: off, starting, live, unavailable and login approval. The settings view test already checks nine states, including live on demand, a persistent server that ended by itself, login enabled and a failed login change. The two lists are kept by hand and are already out of step. The screenshots should cover every state the view test checks, and both should read from one definition. That way a new state can't be tested without also being drawn, or drawn without being tested.

Right now the screenshot program has its own private Status table. Each entry is a file name, an arrange step that runs before the controller exists, and an enable flag. After the window is exposed, the program calls setEnabled(true) when the flag is set. Separately, the RowsFollowTheState test keeps its own tuple of cases. Each case runs its action after the view exists and then compares the view against an expected `shown` string. Login approval is arranged differently in each place. The screenshot sets currentStatus before the state is created. The test sets it afterward and calls refreshLoginStatus.

I'll move a single Status list into the window test harness header. Each entry has a name, an act step run after the view exists, and the expected shown text. The settings view test will iterate it. The screenshot program will run act once the window is exposed, so it follows the same path the test checks. The test's "after the view exists" order is the right one to keep, because it is what proves the view reacts to state changes. The arrange-before step and the enable flag both go away. Starting and unavailable now set their process substitutes and then enable inside act.

File names will be the status name plus ".png". The names must therefore be short and file-safe, so I'm renaming the test cases to things like "live-on-demand" and "ended-by-itself", and those names also appear in SCOPED_TRACE. A few cases are new to the screenshots. For ended-by-itself, the latest child exits during act. The existing cleanup after the grab still finishes a pending process if one is waiting. The main loop must now call the render function by its namespace and use the shared statuses() function. The pass condition stays the same: all nine screenshots are written, and every row assertion still holds.